The batch rename/move preview gets it wrong when an item is too large for the destination and its target name is also due to be trashed. The item is refused, so the file at its target stays put. The preview should show only the size refusal, not also trash and a vacated target.

In examineBatch, each item's marks are built by independent checks. tooLargeFor(sizes[i], limits) sets TooLarge. Then, separately, schedule.toTrash.at(i) sets ToTrash and pushes the target's fileIdentity onto leaving. An item can carry both marks. That is contradictory: a too-large item is refused, so nothing happens to whatever sits at its newName. Because of that, its identity should not count among the files that are leaving. That identity probably feeds later collision or overwrite reasoning in the preview, so a stale entry could hide a real conflict.

The smallest fix is to make the trash branch an else of the size check and add a short comment explaining why. I am not filtering leaving afterwards, because the decision is made per item right here. The name checks, NameTooLong and NameRefused, stay independent. The QSet include looks unused and can go. A test should set up a too-large item whose target is scheduled to trash. It should expect TooLarge without ToTrash, and the target should not be treated as vacated.